The declipper can rebuild a clipped peak at up to twice the clip level. Peaks rebuilt near full scale therefore go well past it. The fixed soft clip at -0.1 dB then flattens those peaks, and it also bends ordinary programme that sits just under full scale and was never clipped.

Rebuilt samples should stay under -0.1 dBFS on their own. Their height should be plausible for the waveform around the run. The final soft clip should touch only input that arrives beyond full scale. That way repairing clips does not colour the rest of the signal.

Today `rebuildRun` takes the mean of the fit's distribution beyond the level and clamps it between the level and twice the level, in the clip's direction. The only thing stopping that from overshooting full scale is the soft clip, which `setDefaults` puts at -0.1 dB. That clip acts on everything, so a loud but clean passage is also shaped. The twice-the-level cap is also arbitrary: a run with gentle slopes next to it gets the same allowance as a steep one.

I want two bounds inside the rebuild itself. The first is a height cap from the waveform. A parabola that leaves and meets the level at the neighbouring slopes rises by slope times length over four. I take each slope as the steeper of the last margin step and the step onto the level, average the two sides, allow a quarter more for rounder peaks, and keep the smaller of that and twice the level. This needs two margin samples on each side, so when `margin` is under 2 the old cap stays. The second bound bends whatever lies beyond the level into the room between the level and -0.1 dBFS (0.98855309 linear). The first nine tenths of that room pass unchanged. Past that, a tanh curve approaches the ceiling without reaching it.

When the level already sits at or above the ceiling there is no room, so the rebuilt value returns to the level. The existing under-one-step-of-resolution test then leaves such a run as it came, including runs clipped at full scale. Both bounds work on sign-adjusted magnitudes, so negative clips are handled the same way.

With rebuilt runs self-limiting, the soft clip moves to 0 dB and only catches input already beyond full scale. The class documentation and the `setDefaults` comment need updating to match. Anything above full scale that earlier stages produce now relies on the disabled maximizer holding it, which is being handled alongside.

Tests should pin down three things. No rebuilt sample reaches 0.98855309 in magnitude, for either polarity. A run clipped at or above -0.1 dBFS is returned unchanged. Material under full scale passes the soft clip untouched. A case with shallow edge slopes should also show the rebuilt peak held well below twice the level.